The scene index throws all of its work away whenever the user deletes a node or an edge, so the next paint or hit test on a large graph rebuilds everything. Working out the scroll range also walks every node on each call. When several separate parts of the view need repainting, the index is asked for everything inside one box that covers all of them, which pulls in far-apart elements that lie in none of those parts. Deleting, scrolling and partial repaints on big graphs should cost about as much as the change they handle, and results must stay the same.

Today `DeleteSelectedEdge` and `DeleteSelectedNode` call `index_.Invalidate()`. `ScrollRange` loops over `graph_->Nodes` to find the extreme centres. `PaintGraphAreas` unions every dirty area into a single box before asking `NodesWithin` and `EdgesMeeting`, which each take one `TGraphBox`. With two small areas at opposite corners, that union is almost the whole view, so the speed-up from repainting only parts of the view is lost.

For removal, I add `NodeRemoved` and `EdgeRemoved`. Each unfiles the element from its squares and from the maps and leaves the ranks of the other elements alone, so the order of `Nodes`/`Edges` is still kept. `EdgeRemoved` also has to drop the edge from both ends' edge lists. A node that still has edges falls back to `Invalidate()`, as does an unknown pointer. In the normal case the edges are probably gone by then, but I would rather rebuild than leave dangling entries. For the scroll range, the index keeps a `bounds_` box of node centres. `FileNode` and `NodeMoved` extend it. It cannot shrink cheaply, though. Removing a node, or moving a node whose old position sat on an edge of the box, clears `boundsValid_`, and `Bounds()` then recomputes from the entries. `NodeMoved` is called after the point has already moved, so `TNodeEntry` needs the filed `x`, `y` to know where the node was. An empty graph gives no bounds, and `ScrollRange` then returns just the current scroll position.

For the areas, I make the queries take a vector of boxes, one per area. I prefer this to calling the single-box query once per area and merging the results, because merging would have to remove duplicates and restore rank order. With a vector, each element is tested once against any box, and the walk-versus-squares choice in `WalkIsCheaper` can weigh the squares of all the boxes together.

Tests should check that after deleting a node or an edge, every query returns what a fresh `Rebuild` would. They should check that `Bounds()` shrinks after the extreme node moves inward or is removed, and that it is none for an empty graph. Finally, they should check that overlapping boxes return no duplicates and that results keep the order of `Nodes` and `Edges`.